This scenario/test helper file keeps its own private percentile routine. It duplicates logic that now belongs with the motion code, where other parts of the project need it too. The scenario checks should use the one shared percentile definition, so that test expectations and production results cannot drift apart.

Right now this file defines a local `percentile(sorted, p)`. It indexes a pre-sorted vector at `lround(p / 100 * (size - 1))`, which gives a nearest-rank value, and it has no guard for an empty vector. A copy of this in a test file is a trap. If the motion code's percentile is ever tuned, for example to interpolate or to handle empty input, these checks would still use the old rule and could pass or fail for the wrong reason. So I delete the local copy and include "motion/percentile.h". I also include "motion/followed_paths.h", which this file probably needs for followed-path data.

Two things need a look before I finish. First, whether the shared function keeps the same signature (sorted input, p in percent), or whether call sites here must change. Second, whether it rounds the same way. If it does not, any tolerances tuned against the old nearest-rank result need rechecking. A test should pin the shared function's results for small sorted vectors at p = 0, 50 and 100.